The icon test that records file times builds its file name as `"t" + std::to_string(nanoseconds) + ".dst"`. gcc 12 gives a false warning about overlapping copies on that expression, which makes the build noisy, or breaks it where warnings are errors. The test should build cleanly with no change to what it checks.

In RecordsTheTimeInWholeSecondsAsGLibChecksIt, each nanosecond value in the loop gets its own file, and the name comes from chaining operator+ on two literals and a string. gcc 12 reports a restrict/overlap warning on that chain. The warning is known to be false: the temporaries never alias. The code itself is fine, but if warnings are errors the test file will not build. I would rather change the expression than turn off the diagnostic for the whole build, because that check is useful in other places.

I start a std::string from "t" and append the number and ".dst" to it. The result is the same string, so folder_.write gets the same names as before: "t456789000.dst", "t5000.dst" and "t0.dst". A short comment says why the name is appended instead of concatenated, so nobody puts the one-liner back. The timestamps, the utimensat call and the assertions stay as they are, and the test still pins down the same behaviour.